A desktop notification can outlive its withdrawal. Showing one takes two round trips to the notification service. If the program removes that notification before the service has answered, or adds a newer one under the same identifier, the first still appears and stays on screen. Nothing closes it later. A removal or replacement should work whether or not the service has answered yet, so stale notifications never linger. No caller should need a separate failure report.

Today `add` asks the service for its capabilities. When that answer arrives, `notify` sends the Notify call, and only its reply puts the service's number into `m_serverIds`. `removeDelivered` looks only in `m_serverIds`, so a removal during either round trip finds nothing and returns. The notification then appears anyway. A second `add` in the same window also sends its own Notify, and the first reply's number is probably overwritten in the map and never closed. D-Bus calls cannot be taken back once sent. So I will give each `add` a request number, kept per identifier in a pending map that a later `add` overwrites and a removal clears. When the capabilities answer belongs to a superseded request, it sends nothing. When a Notify reply belongs to a superseded request, the notification it created is closed at once. This one counter covers both replacement and withdrawal, which a bare "removed" flag would not.

An error reply clears the pending entry only if it is still that request's own, so a newer `add` is not forgotten. The closing call moves out of `removeDelivered` into a helper that both paths use. I will drop the `failed` signal and the app delegate's connection to it. How the shortcut notice reaches the user then still needs a look. Tests with a fake bus should check three things. A removal between `add` and the reply leads to a close with the returned number and leaves no stored number. Two quick adds send nothing for the first and keep the second. An error on an old request leaves the newer one pending.